The flow strips of hard device panels decide for themselves whether a port row can be seen before repainting it after an update. They do this by walking window rectangles up to the desktop. The workbench form already has its own test for whether a row lies in the part the scroll box shows, and it uses that test to put off refreshing hidden rows. Two tests can disagree, so a strip may repaint a row the view treats as hidden, or skip one it shows. The strips should follow the view's single judgement of what is in sight.

Today THardLinkFlowsControl::EndUpdate turns drawing back on for the port row with WM_SETREDRAW. It then calls RefreshControlTree only if HasPartOnScreen says yes. That helper checks IsWindowVisible, takes the row's window rectangle and intersects it with the client rectangle of every ancestor up to the desktop. If any Windows call fails it answers true. Meanwhile the form's RefreshHardDevicePanels uses IsPortPanelInSight, which compares the row against ShownRowArea, the part of the row area the scroll box shows. Rows that fail that test are parked in RowsToRefresh. So the code has two notions of "in sight": one from screen geometry, one from the form's layout. They can disagree at the edges, and the geometry one depends on window positions that may lag behind a layout the form has not yet applied.

I want one test, owned by the view. The panels include only the site header and never the form's, so the strip cannot call IsPortPanelInSight directly. I add IsPortRowInSight(const vcl::TControl&) to IDevicesViewSite, and the form's site answers it. IsPortPanelInSight changes from a TNexusPortPanel pointer to a const TControl reference, so the same test serves both the form and the strip. The form's own call site passes *row. I keep IsWindowVisible in front of the site call. While an update of the view has drawing switched off on a parent, the row is not visible in that sense, and that covers the case where the view's update is still open above the strip. In every hidden case the row gets painted in full when it comes into view or when the outer update ends. HasPartOnScreen then has no callers and goes.

The other path I considered is to keep HasPartOnScreen and teach the form to use it as well. That would spread raw window geometry into the form's deferral logic and keep the fallback-to-true guesses. The form's rectangle test works in row-area coordinates the form already controls, so it is the better single authority.

While I am here, Rebuild has a hand-written try/catch that calls EndUpdate on the error path and again after the body. I replace that with an rtl::TBracket that calls BeginUpdate and arms EndUpdate, which is the same pattern the form now uses in place of its TUpdateScope class. The body keeps the same three branches: show the flows, show the vendor-tool message, or show the no-flow label. This needs rtl/Scope.h and the site header in this file. The file's opening comment no longer describes a strip window that carries click work to later. That work queue is going away from the form state and the site together with PostDeviceWork and TDeviceWork, so that comment should go too.

Other things to update: every implementer of IDevicesViewSite needs the new method, including the test stands, which have to answer it explicitly. The form site should probably just forward to IsPortPanelInSight. I still need to check that FSite is reachable from the strip in every state in which EndUpdate can run.

Tests should pin down the following. When the site reports a row out of sight, ending an update does not refresh the row's controls. When the site reports the row in sight and the window is visible, the row is refreshed. A row under a parent with drawing off is not refreshed. Rebuild still ends its update when GetProject or GetProcessFlow throws, so drawing is never left switched off. The three Rebuild outcomes keep their labels and bars as before, including the "Unsupported version of" and "could not be found" texts.